Three checks each run audio on a second thread while the message thread works: automation, state save/restore, and the editor. Each does this with its own copy of the same thread loop. The copies have already drifted. Only the editor paces its blocks, and only state checks for non-finite output. On top of that, the automation check's timed loop draws from the run's main random sequence, so the schedule depends on machine speed. I want one shared way to do this, with the same failure reporting everywhere and schedules that stay reproducible.

Today each of runAutomationCheck, runStateCheck and runEditorCheck does the same thing on its own. It declares atomics for running, nonFinite and blocks, then starts a std::thread. That thread fills the test signal, calls processBlock inside a RealtimeMonitor::AudioCall, and counts blocks and non-finite peaks. When the check is done, it joins the thread and calls reportRealtime. The editor version also sleeps 2 ms after each block. I'll pull this into a class in the shared header. It takes the instance, rate, block size and an optional pause. Its destructor stops the thread, so an early return can't leave it running. It offers a plain stop() and a stop(CheckRun&) that reports. The reporting version calls reportRealtime, requires more than 3 blocks to have run, and expects zero non-finite blocks. That applies one rule to every check that uses it. The state check's existing wait for 4 blocks stays, now reading through blocks().

The randomness in the timed automation loop is a second problem. How many iterations fit in 400 ms × rounds depends on the machine. Today those draws come from run.random(), so the number of draws varies and every later use of the sequence shifts. I'll give that loop its own juce::Random seeded from run.seed. For that, randomNormalised and randomOnGrid need to take a juce::Random& rather than a CheckRun. randomOnGrid becomes a free function, and CheckRun::randomOnGrid forwards to it. A test should pin down three things. The fixed automation schedule should be the same across runs with the same seed. A run that processes too few blocks should fail. NaN output on the background thread should be reported.